The main window's tab strip and status bar, along with the whole of tab 5 (the weekly results), are still built as one shared bag of named controls. Every tab class reaches into that bag, and the main window hands it out through a public `ui()` accessor. This keeps the tabs tightly coupled and hard to change or test on their own. I want the main window to own its own tabs and status bar, and tab 5 to be a self-contained widget. Behaviour should stay as it is now, including the Alt+1…7 shortcuts and the status-bar messages.

Right now the constructor calls `m_ui.construir(this)`, and the tab widget (`tbs_fichas`) and status bar (`sbr_estado`) live inside `InterfazPrincipal`. The sizing code, the Alt+number shortcuts, `currentChanged` and `tabBarClicked` all go through `m_ui.tbs_fichas`. `mensajes::instalarBarra` writes through `m_ui.sbr_estado`. Tab 5 is a `PestanaResultados` QObject that works on a `ControlesResultados` struct full of `lbl_5_x`/`img_5_x`/`cmd_5_x` pointers. I'm going to move the tab widget, status bar, current-profile label (an `EtiquetaRecortada`) and database-state label into `VentanaPrincipal` as members. A private `construir()` will build them, and an `agregarPestana(pagina, nombre, titulo, clave)` helper will append each page with its object name and the key the tab controller uses to identify it. `PestanaResultados` becomes a QWidget that builds its own controls and exposes `habilitar(bool)`. That makes `m_controlesCinco` unnecessary, since tab 5 now greys out its own `m_protegidos`. I'm dropping the public `ui()` accessor because the shared struct should no longer leak out. The other tabs still take `m_ui` for now, so this is a step-by-step migration rather than a rewrite of everything at once.

The object names (`tbs_fichas`, `sbr_estado`, `lbl_perfil`, `lbl_base`, `lsv_wri`, `cmd_5_x`) need to stay the same, because lookups and tests probably depend on them. I still need to check every caller of `ui()` and every place that enabled `m_controlesCinco`, and route those through `habilitar`. Tests should confirm that there are seven tabs and that tab 5 sits at index 4 with the right name. They should also check that the Alt shortcuts switch tabs, that a status message reaches the bar, and that tab 5's list goes disabled while the personal data are incomplete.